A saved creator profile draft can become unusable for reasons that have nothing to do with the draft itself. If the profile picture or banner is later moved, deleted or changed, the whole draft probably fails validation on load, and the user is pushed into recovery and loses everything else they entered. Lists behave inconsistently too: a save can accept entries that a load later reads back differently, for example with extra spaces or repeats. A stale image should simply be left out on load, with a way for the app to tell the user. A saved draft should load back exactly as it was accepted.

Today `load` reads the draft through `fromVar`, which changes the output only when the stored value is a valid profile. Part of that check is `isValidImagePath`, which requires an existing, trusted PNG or JPEG file within a size limit. So a picture the user moved, removed or edited after saving probably makes the whole draft count as invalid: `load` returns the default profile and sets a load error. That is far too harsh for something outside the draft file. Lists have a related mismatch. `readUniqueTrimmedList` trims and de-duplicates on load, but `isValidEntryList` refuses an entry that is literally empty yet accepts one that is only blank. A save can therefore store an entry of spaces, or "Techno" next to " Techno", and a load then reads back something different from what was accepted. That may even fail validation on the way in.

For lists, I'll add one `normaliseList` helper, trim then keep each entry once, and use it on both the save and the load path. `saveDraft` writes exactly what a load produces. `isValidEntryList` will treat a blank entry as empty. For images, I'll split the path-text check (absolute, at most 2048 characters) into `isImagePathText`. That keeps it separate from the file-level checks, so I can tell "this was never a valid path" apart from "the file is no longer usable". Only the second case should be forgiven.

I'll make the forgiveness opt-in. `fromVar` gains an optional `juce::StringArray* notes` that defaults to nullptr, so existing callers keep their strict behaviour. When a list is given, an unusable image is cleared and noted with "creator_profile_image_dropped" or "creator_banner_image_dropped". `load` passes a `loadNotes` member and exposes it via `getLoadNotes`. The member has to be mutable, like `loadError`, because `load` is const. Notes stay separate from `loadError` because the draft is still valid and must not be flagged for recovery. Notes need clearing at the start of every load so they don't leak between loads. It is still worth checking whether `clear` should reset them as well.

Tests should pin down the following:
- Saving with an image, then deleting or changing the file: the load keeps every other field, the path is empty, the right note appears, and the load error is empty.
- Both images dropped at once give two notes.
- A path that is not absolute still makes the draft need recovery.
- Saving lists with padded or repeated entries stores them trimmed and once each, and they round-trip unchanged.
- An all-blank entry is refused.